The parent's password is written into the configuration file exactly as typed, so anyone who opens the file or a page that reads it sees it. It should be kept only as a salted hash that a typed password can be checked against. The file's saved layout and comments must stay as they are.

Today updatepwd writes the password text straight into the Pwd element, and this layout test pins the whole saved file, down to "<Pwd>p</Pwd>". Once the password is stored as a salted hash, the stored text differs at every run, so no fixed expected string can hold it. I keep the test's real purpose, which is that the parent's comment survives, the indentation is ours and nothing extra is added. To do that I build the expectation around whatever texts("/KBConfig/Settings/Pwd") returns, spliced between the Pwd tags.

That only works if the hash needs no XML escaping. An argon2id encoding is probably limited to characters like $, = and base64, but I should confirm it, because otherwise the text read through XPath and the raw file would differ. Whether the hash is correct belongs in the password tests: it should start with "$argon2id$", check as correct against the typed text and wrong against a near miss, and come out different when the same password is saved twice. An empty password should still be saved as empty. The golden-file test needs the same treatment, replacing the hash before comparing.